Locking and unlocking a plug costs a full out-of-line function call each time, even though these calls are very frequent and almost always just adjust a counter. They should be cheap enough to inline at the call site. Their behaviour must stay exactly the same, including the destruction of a plug marked for destruction on its last unlock.

Today `Lock` and `Unlock` are declared in the header and defined in the source file. `Lock` increments `lockCount_` up to `INT_MAX`. `Unlock` returns when the count is already zero. Otherwise it decrements, and if the count reaches zero while `kDestroyPending` is set and `dying_` is false, it clears the flag and calls `Destroy()`. The common path is a compare and an add, so a call per lock is wasted work. I will define both in the class body and keep the rare path out of line in a private `EndPendingDestroy`. That helper checks `dying_`, clears `kDestroyPending` and destroys. Inlining the whole destroy sequence would bloat every caller and pull `Destroy` into the header.

The cap becomes a class constant of 0x7FFFFFFF. That equals `INT_MAX` for a 32-bit int, so the source no longer needs `<climits>`. I must keep the short-circuit order: no decrement at zero, and the destroy check only when the decrement reaches zero. A plug that is already dying must keep its pending flag untouched, as before. Tests should pin down four things. The count saturates at the cap. An unlock at zero leaves it at zero. The last unlock of a pending plug destroys it exactly once. An unlock during destruction does not destroy it again.